The benchmarks can only be run at full size. They build trees of over a hundred thousand directories, 100,000-file folders and 1 GiB files, and they repeat each measurement many times. That makes them far too slow to run as a routine check that they still build and work, so they break without anyone noticing. Each one also places and cleans up its scratch data in its own way. I want a quick mode that runs every benchmark on a few hundred items and measures each figure once. I also want all fixture data kept in one place and removed when the program ends.

The drive benchmark builds its trees under a directory named from /tmp and the process id. At the end it runs rm -rf on that directory through RunTool, because rm copes with the 5,000-deep chain where path-based removal might not. The sizes are fixed: a 29,822-directory tree, a 122,448-directory tree, chains of 2000, 1000 and 5000, and file folders of 10,000 and 100,000. Each figure is the median of TARNVEX_BENCH_RUNS runs, which defaults to 7. The benchmark also calls testit::ReadMainLists, so it includes testit/startup.h and testit/installer.h.

The shared support header already gives the other benchmarks what they need. FixtureDirectory names the scratch directory and removes it when the program ends. Sized picks between a full size and a quick one, and OnceWhenQuick cuts the iteration count. I'll use the same pieces here instead of keeping this file's own /tmp path and rm call, so every benchmark follows one rule for where its data goes. The cost is the deep chain. At full size the longChain is 5000 levels deep, and the old comment says rm was chosen because it goes deeper than a path can be long. I still need to check that the removal behind FixtureDirectory handles depth beyond the path limit. If it does not, full runs would leave data behind. The other benchmarks drop their ~Fixture destructors for the same reason, so the support code alone owns cleanup.

For the sizes, every call goes through a small sized lambda. The main tree keeps its 31 top-level entries, because the tool files are placed under "a long name 29/D6" and "D2/D4". The second level becomes 7, which should still create D4 and D6 if the child names run in order; I need to confirm that against MakeTree. The third level becomes 0, giving 248 directories. The big tree becomes 6 × 6 × 6, the chains become 200, 100 and 500, and the file folders become 200 and 600. The 600 keeps F500.TXT present, since a later comparison probably looks for it. Runs() defaults to 1 in quick mode, but an explicit TARNVEX_BENCH_RUNS still wins. The header comment must say that in quick mode the sizes printed in the comparison names no longer hold and the figures mean nothing.

I'll stop calling testit::ReadMainLists and add a local ReadMainLists. It calls testkit::ReadMainLists with "C:\\*.*" twice and with DriveList, TreeList and FileList from testkit::directory. That removes the dependency on the program's start-up and installer code in favour of testkit/drives.h. I should check that the testit version did nothing more than this read, such as extra start-up state. If it did, the measured work would change.

Elsewhere, the many-files benchmark takes its counts from a Sized vector and prints its ratios per count rather than per fixed string. The disk and copy benchmarks size their data the same way and apply OnceWhenQuick. The terminal benchmarks apply OnceWhenQuick too.

The check worth pinning down is that quick mode runs the whole program to the end. That covers the start-up memory children, every comparison and the load-average line, and it should finish in seconds and leave no fixture directory behind. A full run should still generate the documented counts and clean up the deep chain.